The Windows tests that press the start-batch button in Brindle's main window sometimes lose the click under Wine while the new window is still being activated, so the batch never starts and the tests fail or time out. Tests need a button press that always arrives.

Today each test sends BM_CLICK to the button itself, found with GetDlgItem, and it does this right after the window appears. BM_CLICK acts like a mouse press and release, so it goes through mouse capture and focus. Under Wine, the activation of a window that has just been shown can take capture or focus back in the middle of that, and then the click is lost. I could add waits or retries around BM_CLICK, but any delay would only be a guess. A better fix is to skip the mouse path: I send the dialog the WM_COMMAND with BN_CLICKED that a real click produces in the end, and pass the button's handle as lParam so the dialog sees a normal notification.

I put this in a small helper in the shared launch header next to startProcess, taking the dialog and the control id. Then I switch every BM_CLICK caller to it: the standalone check program, the real-engine folder batch test, and the two close-during-batch tests that use id 1009. A test should show that the start-batch press reliably reaches the engine, for example that the engine log records its first call.